The undo dialog test has the wrong expectation for undoing sale B2. When the user undoes B2's newest history row, the sale's "[AUTOCOMPLETE]" row should be removed along with it, but the test expects that row to survive. The test should say that an undo clears the sale's autocomplete rows as well as the undone row, so it pins down the real behaviour.

Right now `addTwoSales` builds A1 with two ordinary rows. B2 gets one ordinary row, `b2New`, and a later "[AUTOCOMPLETE]" row that the dialog never offers. The test only keeps ids for the offered rows, so the autocomplete row's id is thrown away. When the accept path runs, it drops just one id from `remaining`: `a1New` or `b2New`. That means the expected history after undoing B2 still holds the autocomplete row. That is wrong if undo also deletes the sale's [AUTOCOMPLETE] entries, which is the behaviour I want the test to require.

I'll keep the id of that row by adding a `b2AutoComplete` field to `Rows`. In the accept branch, undoing A1 still drops only `a1New`, because A1 has no autocomplete row. Undoing B2 drops both `b2New` and `b2AutoComplete`. I'll add a short comment saying an undo takes the sale's [AUTOCOMPLETE] rows with it. The reject path is unchanged: nothing is removed there.

The `saleState` checks afterwards are unchanged. A1's expected state is still "4/46000" or "7/45000" depending on which sale was undone. The point of the test is that after a B2 undo, `historyRows()` equals the original rows minus exactly those two ids, and that A1's rows are never touched.